Rendering for export has a separate encoder mode that leaves the mirror and quarter turn to the file writer. The text and watermark then have to be drawn back through the inverse turn. As a result, an export can differ from the on-screen render in the anti-aliasing of glyph edges. I want one render path: the picture is always fully turned and mirrored before it reaches an encoder, and the encoder writes rows as they are. JPEG output should match what libvips' own saver writes for the same pixels laid over white. The tests should pin that down, not the old deferred-turn equivalence.

Today `renderDecoded` takes a `RenderTarget`. For `RenderTarget::encoder` with a quarter-turn angle it sets `defer`, so `colorAndTurn` gets an identity `Dihedral`. The real turn is left on the image as `pendingTurn` for the writer to apply. Overlays are laid out over the turned image and then drawn back through the inverse. The encoder test exists to keep that honest. It renders all four turns times four mirror combinations both ways, encodes the deferred one as PNG and compares it with the direct raster. Its tolerance is an average difference below 2.0, plus an exact match of the red channel at pixel (2,2). Its own comment admits the pixels are not identical: text drawn through a mirror or turn is placed to the sub-pixel, while straight text snaps its baseline. That gap is the cost of deferring.

The colour pass touches every pixel anyway, so writing each pixel straight to its turned position costs nothing extra. I'm dropping the `target` parameter and always building `applied` from `flippedH`, `flippedV` and the quarter count. There is then no pending turn for an encoder to honour, and overlays are always drawn once in the final frame. The other route would be to keep deferral and tighten the glyph placement so both paths agree. That keeps two code paths alive just to save a permutation the colour pass already does, so I'm not taking it.

With deferral gone, the old test has nothing to compare, since both renders would be the same call. What still needs pinning is the encoder itself. It now reads the raster's rows as they are and lays translucent rows over white. The reference I trust is libvips' saver on the same pixels. I composite over white myself with a `QPainter` onto `test::solid(..., Qt::white)` and hand that to `test::encodeWithVips` as "jpg". I decode both results through `SourceImage::fromEncoded` and require the worst per-channel difference to be at most 1. The encodes come from different code paths, so bit-exactness would be fragile, but one code is tight enough to catch a wrong row order, a missed premultiplication or a wrong background.

I'm feeding two rasters. The first is a real render of `test::noise(97, 61, 5)` with an adjustment, a 90° turn and a horizontal mirror. The odd width and height make an off-by-one in the turned size or stride show up, and noise makes any misplaced pixel visible. The second is a 64×48 noise image whose left 32 columns hold a premultiplied reddish colour with alpha rising from 100 across the columns. That exercises the over-white compositing at many alpha levels in one strip, with opaque pixels beside it. If either side has the compositing wrong, the worst difference will be far above 1.

The no-pixel error test currently checks full `Error` values and description strings such as "CGImage konnte nicht erzeugt werden". That wording refers to an API this code does not use and ties the test to message text. I'm reducing it to the codes: `jpegNoImage` for an empty `Image` and `pngNoImage` for a null raster with a non-empty extent. The separate check on `encodingError(pngEncodingFailed)`'s text goes with it.

Elsewhere, callers that passed `RenderTarget::encoder` need to drop the argument, and anything that read `pendingTurn` or called `materialised` on a deferred image needs a look. The render tests also no longer check the preview size of the 3000×4000 turned render. Instead they check that an odd 5×2 card turned by 90° keeps its pixel count, with its extent corner at (1.5, −1.5).